On Windows, reading a file list fails when the list's path contains characters outside the system's ANSI code page, such as umlauts or CJK text. The path arrives as UTF-8, but opening it reads it in the ANSI code page. Such lists should open just as they do on Linux, so Windows users with non-ASCII folders can use the feature.

ReadFileList takes the source name as a UTF-8 std::string and, unless it is "-" for standard input, hands it straight to std::fopen with "rb". On POSIX that is fine, because the bytes go to the system unchanged. On Windows, fopen reads a narrow path in the ANSI code page, so a UTF-8 name with non-ASCII characters turns into the wrong path and the open fails. The caller then reports the list as unreadable. The fix is to open through _wfopen with a wide path built by PathFromUtf8 from engine/utf8_path.h, which the project probably already uses elsewhere for UTF-8 to path conversion. I keep fopen on other platforms.

I put this in a small helper in an anonymous namespace so the unique_ptr with fclose stays as it is. _wfopen returns a FILE* that fclose can close, so that part needs no change. The standard-input case and the "the list " message stay the same. A test should write a list under a folder named with ä and CJK characters, then read it by its UTF-8 path.